When `--serve` gets a bad value, the one-line error puts the raw text inside plain double quotes. A value with non-printable or non-UTF-8 bytes, such as a 0xff byte, goes to stderr unchanged. The line can then be garbled or hard to read. The value should be quoted and escaped the same way every other option's value is already shown, so the message stays one printable line.

In parseServeAddress, both refusals (a host that is not numeric, and a port outside 0 to 65535) build the message as a literal quote, then the text, then another quote. The "cannot listen there" error in serveFinderPage builds its message the same way. None of these escape anything, so a byte like 0xff reaches the terminal raw. The other options probably already go through a shared quoting helper in input/shown_text.h, called quotedText. So I'll call it in all three places instead of writing a local escaper, which could drift from the others.

The wording after the quoted value stays exactly as it is, and the error still starts with the `--serve "` prefix that the existing test checks. The case to pin down is a bad address with a 0xff byte, "\xff:80". The test should compare the whole stderr to the exact line `vevovuvado-desktop: --serve "\xff:80": ...`, with the backslash-x spelled out and a single trailing newline. That checks both the escaping and that the error is still one line.